Numeric integration is checked against polynomials and against stored definitions, but nothing checks an integral whose integrand is itself an Integrate call. Nested cases need coverage: an inner bound that depends on the outer variable, a double nesting, a product of trigonometric factors, and the inner integral integrating a stored definition. Otherwise a regression in evaluating the inner integral at each outer point could go unnoticed.

The existing NumericIntegrationTest cases give Integral an integrand and a range, and they compare the result with a closed form or a known value. The AStoredDefinitionOfTheVariableIsEvaluatedAtEveryPoint test shows that stored definitions get substituted at each sample point. I want the same guarantee when the integrand contains Integrate. The inner integral has to be re-evaluated at every outer point, and so does its upper bound when that bound is the outer variable, as in Integrate(f,x=0:y) with f := x^2*y. That region is a triangle, and the integral gives 1/15.

I am adding a test rather than changing the integrator, and I keep it table-driven like the polynomial test. The cases are a plain product giving 1, the triangle, a triple nesting over x=0:3 giving 3, and cos·sin giving 2. Each case compares with EXPECT_NEAR, using a tolerance of 1e-6 scaled by one plus the expected magnitude. The failure message carries the integrand, the range and Numbers(). After the loop, Numbers() must be empty, so no message codes have been emitted. Whether the implementation passes everything still needs a check when I run the test.